TCustomConnection cannot be streamed through the RTTI system. Its Connected and LoginPrompt properties and its OnLogin event are not visible to form loading and saving. Descendant connections, and forms that hold them, therefore cannot round-trip these values. They should be published, with sensible defaults.

Right now TCustomConnection has accessors for Connected and LoginPrompt and an OnLogin handler, and it has a Loaded override. No streaming registration ties these to the type-info layer, though. TMSConnection is being registered with "TCustomConnection" as its parent class name, so the base class has to be registered too. Otherwise the inherited properties have no description for the descendant to build on. I am putting the registration in this file, next to Loaded, in an anonymous namespace, following the pattern used for TDataSet and the controls.

Connected goes through a lambda as the getter, because Connected() may not match the plain member-getter form that Property expects. Both defaults are false, so an inactive connection with no prompt writes nothing. TMSConnection overrides the LoginPrompt default to true. A test should check several things. Connected streams in and is applied in Loaded rather than connecting mid-read. Default values are omitted from the stream. OnLogin survives a round trip, and the descendant's overridden LoginPrompt default wins.